Passwords that contain a blank, "@" or "/" have to be written in double quotes when given to sqlplus and rman, for example sys/"pass word"@ORCL. The channel connect handling does not understand that quoted form. Decrypting an RMAN script's "allocate channel … connect" password, masking connect lines and masking echoed output can work on only part of such a password, so a piece of it can end up in logs, traces, files or tool output. Quoted passwords should be handled like plain ones, and the secrets test should prove that no part of such a password appears anywhere.

Today `NextClause` finds "allocate channel", then the next "/" and the next "@" after it. It takes the password to be whatever lies strictly between them. That works for a plain password. In the quoted form sqlplus and rman require, sys/"…"@SVC, the "/" is followed by a double quote, and an "@" inside the password ends the clause early. The decryptor then gets the quote plus a fragment. Whatever follows the first "@" is not treated as a password at all. The secrets test uses a password with none of these characters, so it never takes this path.

In `NextClause` I want a quoted password to run from just after the opening quote to the closing quote. The clause becomes begin, end and next. For the quoted form, begin is past the quote, end is the closing quote, and next is just past it. For the plain form, begin is slash + 1, end is the "@" and next is the character after it. `DecryptChannelConnectPassword` then uses those fields. When a decrypted value replaces the stored one, the scan resumes at begin + length + (next − end). That is the same place in the changed copy, whether the clause ended at "@" or at a quote. I considered special-casing "@" inside quotes in the old search, but it would still break on "/" and blanks. Treating the quotes as the real bounds matches how the tools read the text. If there is no closing quote, the clause is not taken. The empty-password skip still applies, so "" is left alone.

The masking side probably needs the same understanding. `MaskRmanConnectPassword` and `MaskConnectCredentials` still need a look to confirm they cover everything between the quotes and keep the quotes themselves. Echoed output should read sys/"****"@ORCL, with one star per character. `insertDoubleQuoteToPassword` also needs checking when a service follows: given sys/pw@ORCL where pw itself holds "@", it has to quote only the password. It probably has to pick the last "@" rather than the first.

For the test, I am changing `kPassword` to one with a blank, an "@" and a "/": "Qz7#Blank y@At/Sl4sh". Checking only for the whole password is not enough. A mask that stops at the blank or at the inner "@" would still hide the whole string while leaving a fragment. So I am adding pieces that each straddle or lead up to one of those characters: "Qz7#Blank", "Blank y@At" and "At/Sl4sh". A small `ContainsPassword` helper reports "found" if any piece is present. It replaces `Contains(…, kPassword)` in every leak check: files, log record text and tags, masked scripts, echoed output, the parser's trace, and the tools' stdout and stderr. Positive checks, such as the plain script after decryption still containing the full password, keep using `Contains`.

All connect strings in the test move to the quoted form. That covers the two-channel script, the single-channel script run through rman, the echoed "connect target" and "connect catalog" lines, and the parser input. The catalog line is also single-quoted around the quoted password, so the masker must cope with both kinds of quote. The log expectation for rman's echo becomes sys/" plus stars plus "@ plus the service.

The test should pin down several things. Decryption recovers the full quoted password in the second channel of a multi-clause script, which checks the resume position after replacement. Re-running decryption on the plain script leaves it unchanged. No piece of the password survives masking or reaches any log, trace, file or tool output. Quoting a password followed by @ORCL wraps exactly the password.